In the scan history screen, every reload of the list jumps back to the top. After deleting a scan far down the list, the user loses their place and has to scroll back down. A reload of the same search should keep the scroll position. Only a new search should start at the top.

Today finishLoad replaces the model's scans through setScans and then calls list_->scrollToTop() unconditionally. Every completed load goes through this path, whether it comes from a new search or from a refresh after a deletion. So the view always resets. The screen keeps searchQuery_, the query being requested, but it does not record which query the current rows belong to. So finishLoad cannot tell a refresh from a new search. I add a shownQuery_ member next to searchQuery_ in the header, updated only after a successful load. If the two strings match, the load is a reload of the same list.

Before setScans, I read the vertical scroll bar value and restore it afterward. Restoring a raw value is simpler than trying to re-anchor on a particular row. If the list got shorter, the scroll bar should clamp the value to its new maximum. On the first load both strings are probably empty, so the restore branch runs from a position that is already at the top. A failed load leaves shownQuery_ unchanged. A test should delete a row while scrolled and check that the offset is kept, and run a new search and check that the list scrolls to the top.